The largest slice count, 16, is written out by hand in several places: the slice strip's peak reader, the slice engine, the host tool's slice-export command and the slice copier. The same value also sits apart from the list of slice-count choices. If the choices ever change, these limits could silently disagree and clip or reject valid slices. Every place should take its limit from the slice-count choices themselves.

Right now SliceStrip::readPeaks clamps engine.uiSliceCount to between 1 and a literal 16 before sizing nextPeaks. SliceEngine::startSlice does the same clamp. The export-slice command bounds SLICE to 1–16, and copySlice keeps a private maxSlicesPerWindow of 16. All of these agree today, but only because someone kept the literals in line with the sliceCounts array by hand. I am moving sliceCounts into a small shared header with a maxSliceCount next to it, and pointing each bound at that constant. One name is better than fixing only the strip or adding another local constant, because those would keep the drift risk.

The strip needs the new include, and its clamp behaves the same as before as long as the largest count stays 16. The clamp still protects against a zero or out-of-range atomic count. A test should check that maxSliceCount equals the largest entry in sliceCounts and that sliceChoices has the same length as sliceCounts.